The source is not laid out the way the project's formatter now lays it out. Long expressions break with the operator at the end of the line instead of the start. Continuation lines inside brace-initialised arguments sit one column off. Some lines run past the column limit. Because of this, a format check or a reformat-on-save produces noise across unrelated edits in the database test file, the other tests and the report-building code. Bring these files into line with the formatter's output without changing any behaviour.

The database test file has three spots that a formatter pass would rewrite. In nullsReadAsNull, the continuation lines of the `{QStringLiteral(...), std::vector<Value>(9)}` argument to `execute` line up with the opening brace rather than with the first element inside it. In periodEndsWithItsLastDay, the `db::Sql + db::period(...)` expression ends its first line with `+`. The formatter probably wants `+` leading the continuation line. In connectionsInSeparateThreads, the `c.execute({...})` call inside the loop is too long for the column limit. The same patterns appear in the other tests and in the code that builds the `db::Sql` queries: `+` chains, misaligned brace-init continuations, and over-long `QCOMPARE` and `select` calls. So this is one sweep, not a single file.

I am running the formatter rather than hand-editing. That keeps every file consistent, and a later check will agree with the result. It probably means checking that the formatter config in use is the one that breaks before binary operators. The risk is in string literals that are split across lines, such as the LIKE expectation and the multi-line SQL fragments. Adjacent literals must keep exactly the same text and spacing, and the `+` concatenations must keep their order and operand grouping. Otherwise a query or an expected string changes silently.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including nullsReadAsNull, periodEndsWithItsLastDay, connectionsInSeparateThreads and likeFilterText. Running the formatter again over the tree should leave no differences.